The shared module holding the failure type and the classic number conversions still carries the vague name `basic`. It is being renamed to `classic_rules` so its purpose is clear. This file still includes the old header and catches the old type, so it needs updating to compile.

This file checks run requests. It includes "basic/failure.h", and in CheckRunRequest it catches basic::Failure around app::ReadRunRequest. It reads the text, requires previewHost to be 0 unless the mode is Preview, and requires that the first two characters give the same mode. If ReadRunRequest throws, the catch requires that app::ModeLetter gives "P", because only a preview number that is too large for a window should fail. The header that declares ReadRunRequest now says it raises classic_rules::Failure. Once the old header is gone this file stops compiling. So I change the include to "classic_rules/failure.h" and the catch to classic_rules::Failure.

I could alias the old namespace to avoid touching callers, but that would keep the vague name alive. So I rename every caller directly. Nothing about the checks themselves changes. Any remaining mention of `basic::` elsewhere in the project still needs a search. The existing RunRequest tests that expect classic_rules::Failure for "/p 99999999999" and "/p 0x100000000" already pin down the behaviour this catch relies on.